The simulated chip has no way to model flash that was programmed correctly but reads back wrong. We need a fault, `stuck-bit:ADDR[=BIT]`, that makes chosen flash bits read as 0 through the read command. The chip's own check of a received image must still pass, so host-side read-back verification can be tested.

The `Faults` struct already covers status overrides, silence, bad CRCs, per-code delays and vanishing, and `ParseFault` turns `kind:arg[=second]` text into those fields. None of them touches flash contents. A bad cell that only shows up on read-back cannot be simulated at present. I want a list of stuck bits, each an address plus a bit number, kept in a `std::vector` in `Faults`, which needs `<vector>`. The bits must stay out of the stored flash. `ChipModel` applies them only when building the 0x2D read answer, so the image CRC the chip computes on receipt still matches.

The parser must accept `=` for this kind. ADDR takes a 32-bit limit, BIT is capped at 7, and BIT defaults to 0. The unknown-kind message should list the new kind.

In the read path, the unsigned `stuck.address - addr < count` test does the range check in one comparison. The answer index is offset by 1 for the status byte.

Tests should cover several things: a stuck bit at the start of a read, one in the middle, a read that ends just before it, and the recorded CRC staying equal to the clean image's. Parse tests should reject bad text: an empty arg, 0x100000000, bit 8, and a trailing `=`.